The Raspberry Pi CAN driver has three problems. First, its receive loop wakes every millisecond even when the bus is quiet. Second, it cannot tell the capture side that the CAN interface went down or was removed, so a vanished device goes unnoticed until the period ends. Third, a socket used only for sending still gets a deep receive queue and error frames. Receiving should instead wait until there is a frame, an interface event, or a stop request. An interface going down should be reported once and survived, and a removed interface should be reported and mark the device as lost. A send-only socket should receive nothing.

Today Bind always sets up the socket for receiving. It enables SO_TIMESTAMP, sets an error filter with CAN_ERR_MASK, forces or requests a large receive buffer, and turns on SO_RXQ_OVFL. ReceiveData takes a waiting frame at once and otherwise waits 1 ms, then returns false. A sender that shares this class pays for a queue it never reads. A receiver on an idle bus keeps waking up. Receive errors such as the interface going down or being removed only go through the generic error path, so the capture loop cannot tell a lost device from a quiet one.

I will add a mSendOnly flag that is set before Connect. When it is set, Bind installs an empty CAN_RAW_FILTER list and skips the receive setup entirely. For receiving, I will add WaitReadable. It polls the socket and, when the base class holds a stop event, also that descriptor. So with a stop event the wait lasts until something happens, and without one it stays at 1 ms. A failed receive goes to ReceiveFailed. It keeps the last reported error in mFailure, so "interface <dev> down" prints once per event, and mFailure resets to 0 after a frame so the next outage is reported again. When the interface comes back up, receiving simply continues. A removed interface prints "interface <dev> removed" and sets the atomic mLost. Lost() then exposes that to other threads, the same way Dropped() does.

Tests should check three things. A send-only socket receives no frames. A stop event wakes a blocked ReceiveData. A lost or throwing driver ends the capture run at once, and the frames captured before are still written.